While a demo run is playing there is no way to move around in it. To check a later scene, I have to sit through everything before it, and I cannot stop on a frame to study it. I want keys for this. Right and Left should jump 5 seconds forward or back, Page Down and Page Up 30 seconds. Home should go back to the start. p should freeze the demo time and unfreeze it when pressed again. A jump must not go past the music's end. Space keeps printing the current state, so it can show where the run stands after each key.

Today handle_keys gets only the cDemoTime, so all it can do is Tab, which toggles the GUI, and Space, which dumps the state. It cannot move playback at all. I'll give it the cSceneManager instead. Then it can call seek, set_paused and paused, and pass manager.demo_time() to dump_state. After a jump the current scene may be a different one, so the tweak GUI has to be refilled from manager.current_scene(). That is the same refill update_frame already does when frame_update reports a change. I'll put the key table and the dispatch in two small helpers and keep handle_keys short. A jump should count from the position you actually hear: the demo time plus cSceneManager::kAudioLatencyMs. Otherwise repeated presses drift behind the audio. Home seeks to 0. Clamping at the music's end probably belongs in seek itself, and I still need to check that it does this. p only toggles pause, so no refill is needed there.

One edge case: keys pressed while the load screen is up would queue in key_presses and then fire the moment playback starts. So before start_playback I'll pump events once and clear the queue. Escape or the close button at that point should still end the program.

The test belongs with the existing DemoRunTest. It adds 20 s of music and taps Right, Home, Next, and p, each followed by Space, with short sleeps. Then it waits a second, presses Space and p again, and quits. I'll parse the HH:MM:SS,mmm lines from stderr. There should be exactly five. The first should lie between 4800 and 7500 ms, the second under 1500, and the third at least 19000, which is clamped to the music's end. The last two should be equal, which proves the pause held for that second.